Every offload waits for ExifTool to finish reading the card's camera facts before the catalog run opens and any file is copied. ExifTool is a Perl program that is slow to start, so each card loses that time before its first byte is copied, though neither the run's opening nor the copies need those facts. Copying should start as soon as the run is open. The card's serial, model and lens, the sidecar codec and the second-camera flag must still reach the catalog and the result exactly as they do today, including when the preflight fails.

Right now `ingest_internal` scans the card, starts `CardReadAhead`, and reads the clip metadata. It then calls `sample_camera_attribution_for_card` with `kExifToolTimeout` and blocks on it. The summary goes into `CatalogDb::open` as `camera_summary`, and `sidecar_codec` and `second_camera` are copied into the result straight after. So the run's opening, and every copy behind it, waits on ExifTool. The read-ahead fills the cache during that wait, but the copies themselves can't start until it ends. Nothing in the opening or the copy loop reads these facts; only the card row, the run's sidecar codec and the final result use them.

My plan is to start the sampling right after the scan, as an object that runs on its own thread. I'll call it `CameraSampling`, built from the source, the candidates and the `cancelled` predicate. It gets handed down to `plan_copy_and_finish`, and the facts are collected only when the run reaches its end. I'll add `settle_camera` to the pipeline detail. It takes the facts, puts `sidecar_codec` and `second_camera` into the result, and with a catalog records them through a new `CatalogDb::record_camera_attribution` and then calls `take_catalog_camera`. I considered opening the catalog a little later and still passing the summary in. That would only hide part of ExifTool's startup, so I'm dropping the facts from the opening entirely.

The delicate part is what the card row holds in the meantime. `open_catalog_run` will pass an empty `camera_summary`, so the row keeps its stored serial, model and lens until the run records the new ones. `record_camera_attribution` merges the sampled facts into the session's current `camera_serial`/`camera_model`/`camera_lens` using `camera_attribution_for_write`. This gives the same answer the old open-time merge would have, provided that merging stored facts with an empty summary leaves them unchanged. That is worth confirming in the merge code, and a test should pin it down. The method writes only when the row actually changes or a sidecar codec is present. It updates `cards` and the run's sidecar codec in one transaction, and then refreshes the in-memory fields, including `multi_camera_mismatch`.

Every end of the run has to settle the camera. `preflight_free_space`'s failure path now calls `settle_camera` before `finish_run` and no longer calls `take_catalog_camera` directly. The normal finish in the other file needs the same treatment, and I still need to check that nothing on that path records the run before the facts land. `ingest_internal` keeps its early `take_catalog_camera` right after the catalog opens, so the result has the stored facts from the start. `result.sidecar_codec` and `second_camera` are now filled only at settle time.

Cancellation and early returns need care. The constructor receives the `cancelled` predicate, so a cancel should stop the ExifTool read. `cancelled_before_the_run`, a failed `open_catalog_run`, and errors that go through `finish_run_after_error` all leave `camera` unsettled. Its destructor presumably has to stop and join the thread without hanging, and that belongs in `camera_sampling`. The file's header comment and the comment on the read-ahead also need rewriting, since the copies no longer wait on ExifTool.

Tests should cover several things. A catalogued ingest must leave the card row's serial, model and lens and the run's sidecar codec the same as before. A card with stored facts and an empty sample must cause no write. A preflight shortfall must still report and record the camera. A cancel while ExifTool is running must return promptly. A failure inside `record_camera_attribution` must surface as a catalog error and not be swallowed.